The drill's handling of the current user and of recorded answers has several gaps. A stored userRow that names no user, including huge values such as 0xFFFFFFFF, must always fall back to the first user, and answers must then really be recorded there. Each recorded answer should be flushed to disk before the worker moves on, so a crash loses nothing. A digit typed after the drill was reset must not overwrite "Click screen to start". After the User Details dialog, the drill must stay with the same child even when names are swapped, not follow a name.

Today rowInUse asks the table for the first in-use row from `row` on and compares it with `row`. The row passes through a cast to int32_t, so very large stored values such as 0x80000000 and above are probably the risky ones for that check. The existing test only tries row 9 of five users, calls loadCurrentUser, and checks the fallback name. It never checks that the fallback actually drills and records into row 0. I want the test to sweep 5, 9, 19 and 20 (the edge of the 20 slots) and the int32 boundaries 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF. For each value it should reset the drill, expect userRow to read back as 0 and the name "Ann", answer 1 + 1 correctly, and see the low half of cell (0,0,0) rise by exactly one. rowInUse will go through isUserRow, which I rely on to do a plain bounded check. The "nothing is written into a free row" tail stays.

refreshUser finds the user again by name. It searches for the name the drill was showing, or the one now in userRow, starting ten rows above and then from the top. That breaks when two children swap names: the drill ends up following the name to the other child. The table engine can instead follow the current user's row through the dialog's deletions and the re-sort, using trackedRow set when the dialog is asked for. So findUserByName goes away. I keep the fallback of taking the row ten above, or 0, when the user was deleted.

The refresh test table needs two new cases. In the first, Bob is drilled at row 1 and Bob and Dan swap names, so the drill should land on "Dan". In the second, Dan is drilled at row 3, the names are swapped the other way, and Ann above is deleted. The row moves up and the expected name is "Bob". Both show that the row is tracked, not the name.

Durability: recording should sync the page holding the cell before the pass continues. The fault hook can count faultSync steps while one correct answer is recorded, and the test expects exactly one. More than one would mean extra flushes per answer, and zero means no flush. The history append happens after the locks and never fails the drill. I should check that it does not add its own sync through the same hook, or the count of one will be wrong.

Last, a digit that arrives after resetDrill, for example as the Results dialog closes, must be dropped. The test shows a problem, resets, enters 7, and expects the answer text to stay "Click screen to start" and the verdict to stay verdictNone. The digit path probably has to check, under drillTextLock, that a problem is still showing.